Withdrawing a staged form binding is not reliable. A document in the form frame that has already started under the start script, but has not finished loading, still writes the withdrawn binding. Withdrawing must stop such a document from filling the form, so nothing that was called off gets applied.

Right now `unstage` only clears the start script when `staged_` is set, through `browser_.setStartScript({})`. That covers documents that start afterwards. A document that has already started has the offer as `vedrisStaged` on its window, and it uses that at load. So a withdrawal that lands between navigation and load still ends up filled. The fix is for `unstage` to also reach into `window.frames[name]` and clear `vedrisStaged`. A document that has already loaded and bound gets overwritten by its own binding, so clearing it there does no harm.

I also don't want the navigation path in `observe`, or `forget`, to wipe the offer. On a navigation the new document has just received the start script, and it has to keep what the script set. So I'm splitting out `dropStartScript` for those callers, with a declaration in the header and an updated comment. The test holds a child iframe's navigation so the load stays pending, then unstages. After that it checks that the capture reports `filledBy` 0 and that the page shows only what its own handlers wrote.